Texts read from xlsx files come back with their _xHHHH_ escapes left in place. A shared string holding a vertical tab reads as "_x000B_", not as the character. Readers should undo these escapes. Our own xlsx writer should also make literal "_xHHHH_" text in cells survive a round trip. Without both, control characters and such literal text get mangled on import and export.

Today the header comment says that inline strings and rich text are read as plain text, with nothing more. Shared strings, inline strings and cached "str" formula values probably keep any _xHHHH_ sequence verbatim. The fix is an unescape step in two places: the shared string item reader and the "str" branch in readRows. A sequence is undone only when it is exactly _x plus four hex digits plus an underscore. _x00G1_, _x41_, _X0041_ and an unterminated _x0041 stay as they are. _x005F_ gives a literal underscore. A surrogate pair like _xD83D__xDE00_ joins into one UTF-8 character. A lone surrogate and _x0000_ stay literal.

On the writing side, libxlsxwriter escapes only the characters XML cannot carry. A cell whose real text is "_x000B_" would then read back as a control character. So I am moving cellName into this public header and adding escapeLiteralEscapes, which turns the underscore of each _xHHHH_ into _x005F_. The Sheet text writer will call it. Tests cover a libxlsxwriter round trip, hand-made packages with these edge cases, and an escaped value in an openpyxl import.